Databases written by earlier versions can hold stock notes filed under the kind of a document they no longer belong to. When such a database is opened, each of those notes should take the kind of the invoice that actually holds it, so that it shows up and behaves correctly. If the fix-up fails, the user should be told and the database should still open with the notes left as they are.

At the moment, `AdoptOpenedDatabase` calls `StoreRows::AddMissing(m_db)` to add any store rows that are missing. It then reloads the session records and emits `databaseOpened`. Nothing checks whether a stock note's kind still matches the invoice holding it. So a note that an older version left under a stale document kind stays wrong every time the file is opened. I'll handle it like the store-row fix: a small repair unit, `StockNoteKindRepair::RebindToHoldingInvoices(m_db)`, called right after `AddMissing` and before `ReloadSessionRecords`. That way the reloaded records already see the corrected kinds. I'm not doing this as a one-off migration because this is the existing pattern for fixing legacy data when a database is adopted.

The repair has to report its own failure and leave the notes as they were, probably by running inside a transaction. The open must never be aborted because of it. It should also do nothing on a database that is already consistent, and it must not touch notes that no invoice holds. Tests should check three cases. A mismatched note gets the kind of its holding invoice. Correct notes and orphaned notes stay unchanged. Running the repair twice gives the same result as running it once.